When the table is stepped a short way to the right, the screen it leaves behind does not match what a full repaint would draw. The header and rows slide over by copied pixels, but the column menu button stays where it is. Its picture then shows up copied onto a column title, and the strip left of the rows keeps stale content. A sideways step should leave exactly the picture a fresh paint gives.

A small horizontal step, table->scrollHorizontal(1, 0, 0), moves the header and rows by copying what is already on screen instead of repainting everything. The column menu button does not scroll, so any copied region that takes in the button drags its picture onto a title. The left edge beside the rows is probably also copied over rather than invalidated. The fix belongs in the scroll path. The button's area must not be used as a copy source, or whatever lands there must be invalidated, and the edge left of the rows must be repainted. Invalidating the whole client would also work, but it throws away the point of copying pixels for a short step, so I would rather invalidate only the strips that the copy gets wrong.

The test should avoid pinning exact coordinates. Instead it compares the step with a full paint. It opens a 300 by 200 table and widens column 5 to 400 so there is room to scroll. It steps right once and runs UpdateWindow, then captures the client area. Next it invalidates everything, updates again and captures a second time. The two pictures must match pixel for pixel. When they don't, the message gives the bounding box of the differing pixels so the wrong strip is easy to find. A screenshot is saved as well for a manual look.